The desktop main window is missing several things users expect from a classic MDI shell. The tool bar shows text-only buttons with no icons. There is no window menu for cascading or tiling child windows or switching between them, and there is no help menu or F1 key. When a menu or tool command throws, nothing catches the error, so the program can end. A model also cannot handle tool buttons itself, and it cannot learn when the user comes back to the main window or to the child that was already active. Host forms need those notices to refresh their state.

Today MainFrame::Choose looks up the ui::Menu by handle, calls Choose on it, and then calls renderer_.SyncAll. Nothing catches an exception from the model's click handler, so a failing command escapes into Qt's event loop and probably brings the program down. Tool buttons are added with caption only, under Qt::ToolButtonTextOnly. A button is connected only when it has a command, so the model never hears about a press of its own.

I want one way to run user actions. It calls the action, catches std::exception, shows QMessageBox::critical with the window title and the message, and always syncs afterwards. Choose, tool presses, help, about and activation all go through it. That covers every entry point in one place, instead of a separate try block in each lambda. A tool press first offers the key to ShellModel::PressToolButton. Only if the model returns false does it choose the command menu. The button is now always connected, with handle 0 when it has no command. FindHandle(0) should then give nothing the dynamic_cast accepts, but I still need to check that. Icons come from a ToolIcon(key) helper, with text under the icon at 24×24.

The main window itself reports activation through changeEvent(ActivationChange) while isActiveWindow() is true. Activation of child windows happens in Renderer, in the subWindowActivated handler. Right now that handler does nothing when the form is already active, so clicking the active child again, or returning from another application, leaves the model unaware. The renderer gets a ChildReactivated signal for exactly that case. It must not fire while the renderer itself sets the active sub-window in SyncActivation, or while it syncs, so I add an activating_ flag around setActiveSubWindow and check it together with syncing_. Otherwise a sync that changes the active sub-window would give a false notice.

One switch can bring both a frame activation change and a child reactivation. To send the model only one MainWindowActivated, I set activationPending_ and run the model call from QTimer::singleShot(0), clearing the flag in that callback. It has to be deferred rather than guarded synchronously, because the two notices come in one event-loop turn in an order I can't rely on.

The window and help menus are added after the model's menus, and only when the model asks through HasWindowMenu and HasHelp. The window menu is rebuilt on aboutToShow. Cascade and tile are connected straight to QMdiArea's slots. After them comes a numbered, checkable entry for each visible sub-window, with the active one checked. Hidden sub-windows are skipped, and the separator appears only when at least one entry follows. Each entry keeps the sub-window in a QPointer, so a window closed while the menu is open is simply ignored. F1 is an application-wide QShortcut made in the constructor when HasHelp is true, so it works from child windows. The menu text only shows "\tF1" as a hint, which avoids a second, clashing shortcut. ShellModel gets default no-op virtuals for these hooks, so existing models are unaffected.

Tests should pin down several things. A throwing Menu click shows the message and still syncs. A tool press that the model handles does not choose the command. Reactivating the active child, or the frame, gives exactly one MainWindowActivated, while the renderer's own activation gives none. The window menu lists the visible children with the active one checked. F1 calls ShowHelp only when HasHelp is true.